When Conexao.ini, Config.ini or odbc.ini is saved by an editor that writes a UTF-8 byte-order mark at the start of the file (as Notepad does), an unattended run of talvexfc with --headless --once should still work. It should read the automatic-execution settings, copy the company's day from the official database into the contingency one, and exit with status 0. Afterwards every settings file must still start with its mark and keep its original content, and Config.ini must still have exactly one [Inicial] section. Customers edit these files by hand on Windows, and a leading mark must not silently break scheduled copies or corrupt the settings.

The existing unattended test writes the settings files without any leading bytes. I suspect that with a UTF-8 mark in front, the reader treats the first line as the key or section name with three extra bytes stuck to it. Then "Tipo=4" on the first line of Conexao.ini is not recognised, and "[Inicial]" on the first line of Config.ini is not recognised either. That probably means the run never sees ExecucaoAutomatica=S. When the program writes settings back, it may also append a fresh [Inicial] section below the unrecognised one, or drop the mark. I still need to check where the INI reading and writing lives and whether all three files go through the same path.

The right behaviour is to recognise and skip a leading mark when reading, remember that it was there, and write it back on save. I don't want to strip it on save just because that is easier. The user's editor put it there, and rewriting the file's encoding behind their back is a surprise. Keeping the mark also keeps the file byte-compatible with what they saved. Handling it in the shared reader is better than patching each caller, because odbc.ini goes through the driver lookup and not the program's settings code, so a per-file fix would miss cases.

For edge cases: the mark should only count at offset zero. A file that is only the mark, or a mark followed by CRLF, should read as empty. Files without a mark must stay byte-identical on save, so I can't add one unconditionally. CRLF line endings must be kept as they are.

The test I'm adding creates OFICIAL.db with company data and today's entries, plus an empty CONTINGENCIA.db. It writes all three files with the mark and CRLF, then runs the program with --home, --headless and --once under a 60-second limit. It asserts that the program finished with status 0 and that the TBUNICLIFORDADOS rows in the contingency database match the official ones. It also checks that Config.ini still begins with the mark, [Inicial], ExecucaoAutomatica=S and HblAgn=SAG, and that no second [Inicial] appears after the mark. Finally, Conexao.ini and odbc.ini must still begin with the mark and their original first lines. Checking prefixes rather than whole files leaves room for keys the run legitimately rewrites further down, such as the TipoAgendamento line.